lumet-cli's test command only works with the Linux console loop: it takes the poll()-based event loop directly, and that loop keeps its own timer bookkeeping. We want the command-line tool to run on Windows as well, where waiting on events works differently. The test command should depend only on what any console loop offers: timers, pumping and waiting, interrupts, and running until a condition ends. The rules for timers should be written once and shared, not copied per platform. Linux behaviour must not change, including how missed ticks collapse into one.

Today ConsoleEventLoop is the console's whole event queue. It implements Timers, MessagePump and IoWatcher, defines its own TickHandler and InterruptHandler types, and keeps a std::map of Timer structs holding a period and a due time. SetTimer and KillTimer edit that map. DeliverDueTicks finds due timers using a signed difference, so the millisecond counter can wrap. It moves each due time forward by one period and, if the timer is still behind, sets it to now plus the period, so missed ticks collapse into one. It then calls onTick_ only for ids still in the map, because a handler may kill a timer. TimeToNextEvent folds timers and waits through a single lambda. RunTestCommand takes a ConsoleEventLoop&, which ties the command to this Linux class.

The aim is a Windows build, so the command needs a seam. I want a ConsoleLoop interface that carries OnTick, OnInterrupt, SetTimer, KillTimer, IsTimerRunning, PumpMessages, WaitForMessages and RunWhile, with the handler types moved onto it. ConsoleEventLoop then derives from ConsoleLoop and IoWatcher, and RunTestCommand takes a ConsoleLoop&. I keep IoWatcher out of ConsoleLoop because descriptor waits are a poll() concept. Whether anything reached through RunTestCommand still needs Watch from the loop itself needs a look, since the engine probably gets its watcher some other way.

The timer rules are the part a Windows loop would otherwise copy, and they are easy to get subtly wrong. I move them into a ConsoleTimers class built on the same Clock. It provides Set, Kill, IsRunning, TickDue taking the handler, and TimeToNext taking a cap. ConsoleEventLoop forwards its timer calls to it, and PumpMessages calls timers_.TickDue(onTick_) at the point where DeliverDueTicks ran. The order stays: interrupt, ready waits, ticks, expired waits. I could have made timers a base class of both loops, but composition keeps the interface pure and lets the timers be tested with a fake clock and no loop. TimeToNextEvent starts from timers_.TimeToNext(limitMs) and then folds the waits in with the same signed-difference check, inlined since the shared lambda has no second user.

Edge cases to carry over exactly: an overdue timer or wait must give zero, not a huge unsigned value. The collapse rule must keep the second check after advancing by one period. TickDue must take its snapshot of due ids before calling out, and check that each id is still running before delivering it. Setting a timer that already runs restarts it from now. The constructor must now initialise timers_ with the clock. In the same pass I'm also changing how the test command turns paths into text for messages and how it reads the list argument; that is part of the same Windows effort but separate from the loop.

Tests should pin, against a fake clock, that one late pump delivers a single tick and the next due time is now plus the period. They should check that a handler killing another due timer stops that timer's tick in the same pump. TimeToNext should be capped by the limit, return zero when something is overdue, and behave the same across counter wrap. IsTimerRunning should track Set and Kill.